The test helpers that build a sample tree file name their local `TreeSpec` variable plain `spec`. That name is vague and may collide with, or shadow, other `spec` names in test code. Both helpers should use one clearer name, with no change in the bytes they produce.

Today `Tree(channels)` fills a `TreeSpec` called `spec`: layout code 106, a Cyrillic title, and groups of full refs. It then passes it to `ferrolist::testing::TreeFile`. `SampleTree()` in the other test file does the same with `Erstes()` and `Zweites()`. The bare name `spec` probably clashes or reads badly next to other spec-like identifiers. It may also trip a shadowing warning, and I still need to check that. Renaming the local to `treeSpec` in both helpers keeps them consistent and says what the value is. I prefer this to renaming the outer symbol, which would touch more code.

This is a pure rename inside each function. The field values, group contents and `TreeFile` call stay as they are, so the resulting bytes must be identical. No new test is needed. The existing tests that compare written or parsed tree output should pass unchanged, and that confirms nothing else moved.